When the editor starts without a usable display, its one-line explanation lists the headless modes that still work. That list leaves out --farm-export-job, so a user on a headless machine may not learn that farm exports run there. The message should name it alongside the others.

The message in kNoGraphicalSession names --inspect-media, --media-export-job and --repair-recording as working without a display, then points to tessaline --help. It leaves out --farm-export-job, which is also a headless mode. I'm adding that mode to the sentence between --media-export-job and --repair-recording. I'm rewrapping the string literal so it stays one sentence ending in a single newline. The existing test counts exactly one '\n', and it checks that the message starts with "tessaline: the editor needs a graphical session".

The command-line test loops over mode names and expects each to appear in stderr, so --farm-export-job joins that list. That pins the new mention without tying the test to the exact wording. In the farm and cluster export tests, I'm swapping the std::regex match on "take_<digits>_<digits>" for a shared jobOutputName helper. It checks the "take_" prefix, that sscanf reads exactly two numbers with nothing after them, and that only the characters of "take_" and digits appear. I'm also dropping the <regex> includes that are no longer used.